The simulator is a single hidden global machine, set up with sim_init, reached through free functions such as sim_frame_count, sim_time_ns, sim_register_file and sim_set_host_buttons, and torn down with sim_shutdown. That means only one machine can exist at a time. Its lifetime is implicit. Tests and the web runner must remember to shut it down between uses. Callers should own a machine as an ordinary object and hand it to the hardware layer themselves. Several machines should be able to coexist, each with its own registers, memory and clock. Tests need to keep working on that basis.

Today every test in this file follows the same pattern. It fills a SimConfig, calls sim_init, resets the hardware layer, and wires the seam with hw_set_port(sim_regs(), sim_system()). Then it reaches the global through sim_frame_count, sim_time_ns, sim_register_file or sim_set_host_buttons, and ends with sim_shutdown. Behind those calls sits a file-scope pointer to the machine state. It is used by two adapter structs, SimRegs and SimSystem, that dereference it on every register access and system call. That global is why only one machine can exist.

I want the machine to be a class that owns its state and implements both halves of the seam itself. It should derive from RegIo and HwSystem, so the owner passes the same object twice: hw_set_port(&sim, &sim). The state struct moves out of the anonymous namespace as SimMachineState, and I keep a local Machine alias so the internal helpers barely change. The adapters' bodies then become member overrides that use their own state instead of the global. I could keep the free functions as thin wrappers over a "current" machine, but that keeps the singleton in another form, so I replace them with methods.

Lifetime needs care. The destructor closes the trace but runs no listener. Running the exit listeners becomes an explicit shutdown() call, run once. In these tests a stack SimMachine simply goes out of scope at the end of each loop pass or test. Before that happens I detach the hardware layer with hw_set_port(nullptr, nullptr), so nothing holds a dangling pointer to a destroyed machine. This matters most in the loops over clock starts and boards, where a fresh machine replaces the previous one each pass. The web runner gets the same treatment. It owns the machine through a unique_ptr. Before building a new one it finishes any earlier sound and detaches the port, because the audio driver's frame_count callback now captures the machine by reference.

The call sites in this file translate mechanically. sim_frame_count becomes sim.frame_count(), sim_time_ns becomes sim.time_ns(), sim_register_file becomes sim.register_file(), and sim_set_host_buttons becomes sim.set_host_buttons(). While I'm in the TV timing test, I'll replace the bare video_mode value 19 with VIDEO_OUTPUT_TV_PAL, matching the SimOutput::TV_PAL config. I still need to check that this constant has the value the hardware layer expects.

The other users of the removed free functions need a look: the compositor, the audio setup, the entry point, and any order tests reading the call log. Some of those functions simply disappear, such as sim_is_tv_timing and the encoder accessors, and will need equivalents or removal wherever they are still used.

The tests must keep pinning the same behaviour. Across both clock starts, including the one near the 32-bit millisecond wrap, exactly 300 frames should pass per 300 waits, with tick deltas close to 5000 ms. Under PAL, 50 waits should take about one second of virtual time, and the 0x0020 bit at register 0x2846 should be set. On every board, each key should set its bit, keys the board lacks should read as zero, and l+r should give 0x80C00. A later check worth adding is that two machines built side by side keep independent clocks and frame counts.